The `--batch` option is accepted but the program refuses it with "not available yet". I want batch runs over a cases file to actually work. A batch run shows no steps, so `--explain` combined with `--batch` should be rejected up front, the same way `--stats` already is.

Today the command-line parser accepts `--batch c --max-steps 10 --explain` and reports "max-steps=10 explain batch=c". That was fine while main refused `--batch` outright, but I'm now wiring batch runs in: main reads the cases file relative to the start directory, enters TASK_DIR, then hands off to a batch runner. That runner needs the loading split into pieces: rules loading pulled out of runTask as loadRules, a loadTask that can skip the input tapes, and a way to silence the refused-name echo in readWholeFile. A batch run prints no steps, so an explanation has nothing to attach to. Silently dropping `--explain` would mislead users, so I'll reject the pair the way `--batch` with `--stats` is already rejected.

In the tests, the accepted-line case loses its `--explain` and expects "max-steps=10 batch=c". A new rejected case `--batch c --explain` should give "--batch and --explain cannot be used together (a batch run shows no steps)". The parser itself presumably needs the matching check in the same place as the `--stats` one. That still needs a look, as does whether only the `--batch`-first order needs a test, since the `--stats` cases cover both orders.